Sample installations built by the test tool do not record their edition. The application now reads its edition from a machine-wide setting that the set-up writes. Builds need a way to state an edition and have it stored where the application looks, so tests can exercise editions other than the default.

Today writeSettings stores only the per-application settings: the folder paths and the applied update number. It writes nothing machine-wide. The start-up code now takes the edition from the value "ProKubu" in section "VQM" under SOFTWARE\<vendor>\<app> on the local machine. If that value is missing, the edition counts as 0. A sample installation therefore always looks like edition 0. I'll give writeSettings an edition parameter that defaults to 0, so existing callers still compile. I'll write the parameter as a decimal string under the same key the reader builds: the vendor from settings::kVendor, then "VQ" plus regSuffix, then "\VQM". Writing the number as text matches how the reader parses it with toInt.

A failed write should not pass unnoticed. regsetvalue returns a bool, so I'll throw Error with a "ProKubu: " prefix and the system config path. The files.h include is probably needed for the edition-dependent list naming done elsewhere in the build. A test should build with editions 0 and 15 and read the machine value back. It should also check that the local list exists under the plain name only for edition 0 and with the "pqnw" prefix for edition 15.